Controls such as buttons cannot be reached or pressed from the keyboard. Tab skips them, and Space or Return does nothing. Keyboard and assistive-technology users should be able to Tab to any enabled control that takes touches and press it the way a tap does.

Today Control only reacts to mouse events, so it never takes focus and ignores keys. I want a single activation path that fires TouchDown and then TouchUpInside, with the highlight toggled around them, just as a tap would. It should do nothing when the control is disabled or transparent to input. Key presses and assistive technology both go through that path. Because a TouchDown action may delete the control, I guard with a QPointer before sending the second event. I accept only Space, Return and Enter with no modifiers other than the keypad one, and I ignore auto-repeat so that holding a key doesn't fire repeatedly.

Focus reachability has to follow the enabled state and the interaction state. So I set TabFocus or NoFocus from the constructor, from setEnabled and from a View hook that setUserInteractionEnabled calls, and I clear focus when the control becomes unreachable. That hook is a change to View. Cells and the picker checkbox need similar key handling. Tests should pin down the event order, silence when disabled, focus policy after toggling, and no repeats from auto-repeat.